In the English interface, the note that every later step divides by the zero pivot runs straight onto the end of the zero-pivot sentence, with no space between the two sentences. That line should read as two properly spaced English sentences. The Chinese text should stay as it is.

kDividedByZeroOnward holds the sentence that comes after the zero pivot's sentence on the same line. The zero pivot's sentence is kZeroPivotSingular, which ends with "singular." in English. Chinese text runs sentences together with no gap after the full stop, so both language strings were written without a leading space. The English one needs a space, and since it has none, the two sentences are glued together. I want to fix this in the text and not add a separator at the call site. A separator would have to be chosen per language anyway, and a leading space only in the English string keeps the joining code unchanged. I'll add a comment on the constant saying why the space is there, so nobody trims it as stray whitespace.

The Chinese string stays the same. I should check whether anything else prints kDividedByZeroOnward, for example on its own line, where a leading space would be wrong. A test should pin the joined English line: "…is singular. Every later step…" with exactly one space, and the Chinese line with none.